Callers of CommandExchange::ExchangeCommand cannot tell whether a command went through on the first try or only after the automatic resend. They need that fact in the returned outcome, so they can report or act on flaky links without having to parse the log.

ExchangeCommand sets the read timeout for the selector if there is one. It then hands RunAttempt to RunWithOneResend, which logs "Перепосылка..." and probably calls the lambda a second time when the first attempt yields nothing. An empty result becomes kRetriesExhausted. The outcome carries no trace of how many attempts ran, because the retry loop lives inside RunWithOneResend and returns only the final value. Rather than change RunWithOneResend's signature, which other callers probably share, I count calls in the lambda itself and set outcome.resent to attempts > 1. That works for a success, a failure, and the exhausted fallback alike.

ExchangeOutcome needs a resent bool that defaults to false. The early kFailed return on a timeout error keeps that default. Tests should cover a first-try success (resent false), a success after one resend (true), and exhaustion after the resend (true).